A bar file that asks for a resolution bigger than the display is refused even when the demo runs full screen or offline, where that size is never shown in a window. Only runs that will really open a window, including when the user asks for one on the command line, should be held to the display.

Today `loadBars` runs `resolutionFits`, which always measures the file's `xres`/`yres` against `largestDisplaySize`. A full-screen run takes the desktop as it is, and an offline capture or benchmark draws the frame alone, so refusing those files is wrong. I will pass `resolutionFits` a flag saying whether a window is opened. Windowed runs are then held to `largestWindowSize`. Everything else is held only to `kLargestPictureSide`, and the error message says which limit was hit. `loadBars` has no access to the options, so I keep the `--windowed` choice in a member. I decide with a small `opensWindow(file.fullscreen)`: not offline, and either windowed was asked for or the file is not full screen. I use the file's own flag because the command line overrides are applied only after the file is read.

Because `xres`/`yres` now size the window only, offline runs must not depend on them. The offline window opens at `kFrameWidth`/`kFrameHeight` with presenting off, and vsync is set only on a real window. The loading screen centres on the frame size instead of `xres`/`yres`. Zero or negative sizes are still rejected. Tests should check four cases. An oversized full-screen file loads. An oversized windowed file fails. A full-screen file together with `--windowed` fails. An offline run loads up to the picture limit.